The time adapter keeps seven time computers. Each computer's glide smoother allocates its own two-second moving-average histories for both stages, yet only the selected computer ever renders. That is a lot of memory wasted per instance, especially at high sample rates. One set of glide histories should serve all seven.

Today TimeComputerAdapter::prepare loops over all computers and calls computer.prepare (sampleRate, maximumBlockSize). Each TimeComputer then prepares its glide OnePoleSmoother, and that sizes a private history for its linear and corner MovingAverage stages, each up to two seconds at the sample rate. Seven computers means seven copies, though only the selected one runs in any block. Selecting a computer already sends it its glide through sendGlideAndModulation. setGlide leads to setLength, which refills the history from the running sums. So a computer that runs again after another has used the buffers starts from its own state without a step.

The adapter will own one shared history set and prepare it before the loop. It passes a pointer to each computer, and TimeComputer falls back to private histories when the pointer is null, so other users stay unchanged. release must free the shared set after the computers let go of it. A test should switch the selected computer mid-stream and check that the output does not step. It should also check that the shared capacity covers the full window at the prepared rate.